The header comments for the tab frame's `focus` field and for `loadNow` leave two guarantees unstated. Nothing says `focus` always holds one entry per declared field, or what `loadNow` does when given a `notes` target versus none. Callers and tests should be able to rely on both without reading the implementation.

Today the comment on `tabFrame::focus` says only that it holds the declared focus fields in order, with "" when unset. A reader could take that to mean unset fields are left out, or that the vector may be shorter than the declared list. The comment on `loadNow` says it publishes the row index and returns the rows. It does not mention the optional `loadNotes* notes` parameter, which defaults to nullptr, so it is unclear whether passing it changes the result. I am stating the contract in the comments: `focus` always has one entry per declared field, and with `notes` the load also runs the view's `notes` into it, while without it only the rows come back.

This is documentation only, so no signatures change. I still need to check that every place that builds or rebinds `tabFrame` really sizes `focus` to the declared fields. I also need to check that `loadNow` fills `notes` only when the pointer is non-null. Tests should pin both: the size of `focus` equals the declared field count even when all are unset, and calling `loadNow` with and without `notes` returns the same rows.